Labels on forms exported by office suites get merged with neighbouring text or with the paragraph above. Their translations then land over the form fields. Each label next to a text field or between radio buttons should be translated as its own piece and written beside its own field, while a note in the margin should leave its paragraph whole.

Right now TPdfView::GetAnnotationBounds returns every annotation box the page shows, converted to page points from TPdfPageData::Annotations. That list used to hold plain fz_rect values. It now holds an entry per annotation with a rectangle and a flag saying whether it came from the widget pass in BuildAnnotations. The page creator needs two views of this data. Any annotation or field clear of the source text should split lines the way a gap does. Only form-field widgets should keep blocks apart, because a margin note beside a paragraph's first line must not cut the paragraph in two.

So I'm adding GetWidgetBounds next to GetAnnotationBounds. I don't want to copy the loop, so both call one file-local helper that takes the page and a widgets-only switch. That helper also handles a null page by returning an empty list. The existing callers see the same boxes in the same draw order as before. A test should build a form with a text field, two radio buttons and a margin note. It should check that each label is sent alone and written beside its own field, never over one, and that the paragraph stays whole.